All of the serve code's headers and sources sit in one flat serve directory. That mixes networking, access control, storage, host logic, form parsing, discovery and API code together, which makes it hard to find things and see what depends on what. Group them into subfolders by concern.

Right now hostApi's source includes its own header and its collaborators as serve/hostApi.h, serve/appKeyApi.h, serve/incomingJob.h, serve/jobHost.h, serve/jobLibrary.h, serve/pageFiles.h and serve/sessionStore.h, all flat. I'm splitting serve into subdirectories. api gets hostApi, appKeyApi, pageFiles and pushFeed. access gets sessionStore, appKeys, appKeyRequests, routeTable and requestGate. net gets httpServer, pushChannel, requestLog and listenSockets. store gets jobLibrary, incomingJob, jobStream, diskWriter and uploadReceiver. host gets jobHost, reach gets hostAdvert, and form gets multipartReader. I'm keeping the serve/ prefix in include paths so the existing include root still works and nothing about the build's include directories has to change. I'm not adding per-directory include roots.

This is a pure move. No code changes, only include lines, which I re-sort alphabetically. The link/ includes stay as they are. Every file that includes a moved header has to be updated, headers as well as sources. The build file listing the sources probably needs the new paths too, and I still need to check any tests or other directories that include serve headers. The only real test is that a clean build compiles and links with no stale flat paths left behind.